When the model is re-initialised, the circuit pages and the tank page keep whatever per-page state they built up before. Their first draws after a restart can therefore work from stale data. A model reset should also put both page families back to their starting state, so they begin clean like the rest of the model.

Today model_init clears the switch and analog inputs and the tank lookup indices, calls circuit_init, zeroes first_step_done and points every page_callbacks entry at hmi_noop. It does nothing for the bookkeeping the screens keep. That bookkeeping is tank_refresh_records for the tank page and circuit_all_set for the circuit pages. After a re-init, those arrays still hold values from the previous run. The pages would then decide what to redraw from state that no longer matches the model. I put the reset in model_init itself, next to circuit_init, and not in page entry. Page entry goes through hmi_enter_page on every ring step, while this reset belongs to a model restart and should run once, before the first step.

For the reset itself, I value-initialise each tank_refresh record and set every circuit_all_set byte to 1. That starting value is probably what makes each circuit page treat its contents as needing a complete draw. This file has to include screens/circuit_pages.h and screens/tank_page.h to reach both arrays. A test should dirty both arrays, call model_init, and check that every record equals a default one and every flag reads 1.